The timer's countdown is worked out from the clock and date texts the window shows. On the night the clock is put forward or back, it fires an hour early or late, or at a moment the clock never shows. When the machine sleeps through midnight, the countdown can also be released on the wrong day. A started countdown should stay bound to the real moment it was set for. The relative action time shown should be what the clock will read then. Both changes matter so that shutdowns and other actions happen when the user expects.

Today TimerSection builds a CountdownRequest from label texts: lblCurrentTime, lblCurrentDate and lblRelativeTime. RefreshTime asks CheckCountdown whether the countdown is due, passing the TargetOnLaterDay flag that it keeps feeding back. SecondsToGo reparses the same texts and catches ConversionError. Text clock readings carry no offset. A daylight saving change, where an hour repeats or vanishes, or a sleep across midnight, therefore makes the comparison wrong. That rules out patching the string arithmetic. The countdown has to be held as one instant.

The plan is that StartCountdown returns a moment, and the section stores it in m_moment when cmdActivate_Click runs. CountdownState hands over the current UTC time from platform::clock() in place of the label texts. In RefreshTime, "due" becomes CountdownDue(m_moment, now). TargetOnLaterDay is recomputed each tick by comparing the local dates of now and m_moment. SecondsToGo becomes the plain difference, with no try/catch, since nothing is parsed any more. In relative mode I set lblRelativeTime from m_moment's local time. On a clock-change night this shows what the clock will really read, not the naive sum of minutes. The click handler no longer writes lblAbsoluteDate. Whether "Current" still has to become tomorrow's date on screen needs a look against the new StartCountdown. The header's CountdownRequest loses the today and relativeTime fields, and its now becomes a QDateTime in whole seconds.

Edge cases live in the core: a wall-clock time that occurs twice on the night the clock goes back, and one skipped on the night it goes forward. The test should run with TZ=Europe/Berlin. It should pin down the expected moments with explicit offsets, relative starts that cross midnight, the 1000-minute limit, when a countdown is due, and the candidate moments for ambiguous and skipped local times.